The engine has no way to play from an opening book. A normal search always calculates, even in well-known opening positions. When the user enables the OwnBook option, the engine should answer at once with a book move. Pondering should keep searching as it does now.

Right now begin_search calls search_start and clears result.pv[1], result.pv[2] and result.book_move. It then picks STATE_SEARCHING or STATE_PONDERING and finishes immediately only if halfmove exceeds 100 or best_move() returns true. Nothing looks up a book, so result.book_move is never set here. I'll include the opening-book and options headers and probe game_book_move() at this point. The probe happens only when requested equals STATE_SEARCH_REQUESTED and options.OwnBook is set. If a move comes back, I store it in both result.pv[1] and result.book_move, set best_score to 0 and raise control.stop_flag so the search ends immediately.

A ponder search skips the book on purpose. The predicted position could be a book position, but answering instantly there makes no sense. I'm using stop_flag rather than a separate finished branch so that the existing halfmove/best_move path still runs afterwards. I should check how that path and the search loop treat the preset pv[1] and stop_flag. Tests should pin three things: with OwnBook on, the start position returns a legal book move without searching; with OwnBook off, a normal search happens; and pondering never uses the book.